The command tests assume a non-Windows platform, so they fail when the test suite is built and run on Windows. The default-editor test expects the bundled "zelk-notepad" beside the program, but on Windows the platform layer starts Notepad from the Windows directory. The ZELK_EDITOR test checks something that has no meaning on Windows. The suite should pass on Windows and still check the same behaviour everywhere else.

EditorUnknownYetMeansTheOneBesideTheProgram clears windowsDir and runs ID_FITOPT. It then expects the launched program to be JoinPath(WindowsDirectory(), "zelk-notepad"). That name is hard-coded, but on Windows the default editor is notepad.exe in the Windows directory. The shared test header is getting an EditorIn(dir) helper that picks the right file name for each platform, and kEditor and the task-loading tests are moving to it. This test should use EditorIn(platform::WindowsDirectory()) too, so one rule names the editor in every test. Copying the #ifdef into each test would spread the same logic around. The checks on argv and on windowsDir staying empty apply on every platform, so they stay as they are.

UserEditorGetsThePathWholeAsItsLastArgument sets ZELK_EDITOR to "/usr/bin/my-editor --wait". It expects that string to be split into program and arguments, with the task path added last. Windows does not read ZELK_EDITOR, because Notepad is always the editor there, so the test has nothing to check on that platform. I'll wrap it in #ifndef _WIN32 and add a comment giving the reason. Rewriting its expectations would be wrong, since there is no Windows behaviour for them to describe. On other platforms the test keeps checking the whole-path last argument. Its path comes from InTask, which now builds it with JoinPath instead of a literal "/".